A write run meant to cover a volume a known number of times over has no way to stop each worker at a fixed number of operations. Today a worker keeps issuing until the run ends, so a block can be written an uneven number of times. For preconditioning, each worker has to make exactly its share, finish it, and then stay idle until the run ends, however long that takes.

In RunOperations, the loop in `while (!r.runOver())` walks every stream on each pass. Any stream that is neither in flight nor pausing makes its next operation, and the loop only stops when the run is over. Nothing counts operations per worker. I'll give the worker a budget, `allowed`, taken from v.OperationsPerWorker, with negative meaning no limit. It is decremented once per issued operation, and the stream loop's condition gets `allowed != 0` so it can't issue past the share mid-pass. Once the budget is zero and the queue has nothing in flight, the worker flushes `pending` and sleeps in 10 ms steps through SleepUnlessNs until runOver. That keeps it from spinning. It also keeps the last completions and their statistics from being held back while the run waits on the other volumes.

The field itself belongs in VolumeStats. PrepareVolumes should derive it as BlockCount times passesPerWorker. With several threads per volume, how the count is shared out probably still needs a look. A test should run a linear forward write with a small volume and three passes, then stop well after the share is done. It should pin each block written exactly three times and IOCount equal to the total.